The equalizer window cannot be used comfortably from the keyboard or with a screen reader. Escape does not close it, so a keyboard user has no quick way out. Its band sliders and preset box have no spoken names: a screen reader reads out bare scroll bars and a combo box. The window should close on Escape, as the other tool windows are meant to. Each band should be announced meaningfully, with the lowest as bass and the highest as treble. The preset box should be announced by its purpose.

The FormEqualizer constructor sets a title and icon and builds a grid of kBands vertical QScrollBars named "VScroll1(i)" for Qt's object tree. It also builds a QComboBox "Cmb" filled from PresetNames(). None of these widgets has an accessible name, and no key closes the window. The same gap runs across the tool windows: lyrics, encoding, timer and repair. So I'm calling the shared helper in tools/tool_window, CloseWithEscape. It hangs a QShortcut for Qt::Key_Escape on the window and connects it to QWidget::close, so Escape takes the same path as the close button and any closeEvent handling still runs. I'm choosing a shortcut over overriding keyPressEvent in each form because one call per constructor is enough. I need to check that an open combo popup still takes Escape first, rather than the shortcut closing the whole window.

For the bands I'm naming the first 低音 and the last 高音, and the ones between 帯域N, counting from one. For the combo I'm setting the accessible name プリセット. I'm also copying it into the accessible description, because on Linux a combo box is named by its current item and the name alone would be lost. A test should check that Escape closes the form, that band 0 and band kBands−1 carry the bass and treble names with a middle band numbered from one, and that the combo reports its name and description.